Two test files each carry their own identical copy of a helper that produces a loopback address where nothing is listening. The copies can drift apart, and new tests would copy it again. Tests that need such an address should use one shared definition.

Right now this handle test file and at least one other test file each define a local dead_address(). Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the address back with getsockname, closes the socket and returns the address. The bodies match and only the comments differ. I plan to move the function into the shared hvtest test support as a header, hvtest/dead_address.h, and put it in the hvtest namespace. Each caller then includes that header and brings it in with a using declaration, so the test bodies stay untouched. I prefer this to putting it in adm_test_support.h because the other file is not an adm test.

The helper has a known weakness: after close, another process could take the same port. Consolidating does not fix that, and I am not trying to. The shared version should keep the EXPECT_EQ checks on bind and getsockname, so a failure still shows up inside the test that calls it. It also needs gtest and the socket headers included itself, and the hvtest build target probably has to export the new header. I should search for any other local copies. No new test is needed, because the existing tests that connect to the dead address and expect a failure will show whether the behaviour is kept.